The Java AudioMixer can only mix two tracks whose samples are integers (8, 16 or 32 bits per sample). The native mixing library already handles float samples, but Java code has no route to them, so a float PCM stream has to be converted to integers before mixing and back again afterwards. That costs time and loses precision. Java needs a native entry point, `mixFloat`, that mixes two float tracks held in direct buffers. It should take the same handle, offsets, volumes and byte size as the integer path, and it should return false the same way when it fails.

Today the JNI file has one two-track entry point. It converts the handle with from_jlong, resolves each of the three direct buffers with direct_region for the given offset and size, and returns JNI_FALSE if any of these is null. It then switches on bits_per_sample to call a templated mix_two helper with audio_mixer_mix_uint8, _int16 or _int32. Any other depth returns JNI_FALSE. The native library also exposes audio_mixer_mix_float, and the core and tests treat it as a peer of the integer variants, but no Java method reaches it.

A float path could be one more switch case, say bits_per_sample 32 with a flag. But 32 already means int32, and a separate mixFloat native method is clearer on the Java side. The trouble is that copying the existing body would duplicate the handle and region lookup and the null check. mix_two's signature is also already long, with seven parameters plus the function. So I'll gather the call's inputs into a small value: the mixer, the three region pointers, the two volumes and the size. It gets an ok() that checks the four pointers and a templated mix<T>(fn) that builds the two-element track and volume arrays. It computes the sample count as size divided by sizeof(T) and forwards to the library function. A free function, two_tracks, fills it from the JNI arguments. Both entry points then read the same way, and the integer switch shrinks to one-liners.

On edge cases, the count is size / sizeof(T) using integer division. For floats that is four bytes per sample, the same as int32, so a size that isn't a multiple of 4 drops the trailing bytes just as it does now for 16- and 32-bit samples. The regions are still resolved with size in bytes, so the bounds check in direct_region is unchanged. A null or undersized buffer gives JNI_FALSE before any mixing happens. The float function's own result is still mapped to JNI_TRUE or JNI_FALSE. The 8-bit path still uses uint8_t, as it does today.

The native-side float behaviour is not this file's concern, but it matters for the whole feature. The core needs to scale floats without the integer finite_factor treatment, copy float tracks while keeping them finite and clamped, and sum them in double. It also needs audio_scale_float alongside audio_scale_int16. The Java AudioMixer class needs a matching `native boolean mixFloat(...)` declaration whose parameter list is exactly handle, three buffer/offset pairs with the two volumes, and size, with no bits_per_sample. The method name must match the JNI symbol Java_..._AudioMixer_mixFloat. I should also check that the header declaring audio_mixer_mix_float is already included here. It probably comes through the same mixer header as the integer functions.

For tests, the core tests should show that every variant, float included, allocates nothing across 1, 2 and 30 tracks, and that float scaling allocates nothing too. The benchmark self-check should compare library and reference bit for bit, using memcmp rather than ==, so that NaN and signed zero don't mislead. On the JNI side, a Java test should mix two float buffers, check the output against expected values, and check that a too-small or non-direct buffer returns false.

Finally I update the file's header comment to say that the mixer takes integer samples of a given bit depth or float samples. That way it describes both entry points.